The real-image test file no longer matches the project's automatic formatting. Several lines run past the column limit: the `ReadImage` and `VolumeAboveLocalPlane` calls in the DNA globule test, and parts of the session text built in `OneImageSession`. Two `Replay(OneImageSession(...))` statements are wrapped even though they fit on one line. As a result, any format check flags the file, and unrelated edits produce noisy reformatting. Please bring the file into line with the formatter's output. The tests must build the same session text, and their behaviour and assertions must stay exactly as they are.

Today `OneImageSession` builds a session document by joining raw string literals with `std::to_string` values, the folder's `RealImage` path, the layout string, an optional `AlignRows` fragment, and the four `Selections` members. Several of these concatenations sit on lines that run past the column limit. In the DNA globule test, the `ReadImage` call and the `VolumeAboveLocalPlane` expression are also single over-long lines. Going the other way, two tests wrap `Replay(OneImageSession(...))` after the `=` when the whole statement fits on one line. None of this is a bug in behaviour. The file simply disagrees with what the formatter produces, so the formatter rewrites it every time someone touches the file.

The fix is to accept the formatter's layout rather than hand-tune it. Here that means three things. The over-long declarations break after `=`, with the right-hand side indented on the next line. The unnecessarily wrapped `Replay` statements collapse onto a single line. The long `+` chain in `OneImageSession` breaks after some `+` operators, and every continuation is aligned under the same column already used by the existing `R"(, "roughness"...` continuation. Hand-rewriting the session builder, for example with a stream or a format helper, would also shorten the lines. But it would change code that currently works, widen the review, and still have to satisfy the formatter afterwards. Plain reflowing is the smallest change that makes the check pass.

The edge case that matters is the raw strings. Inside an `R"( ... )"` literal, a newline or indentation is part of the string's content. So every break has to fall between tokens, after a `+` and outside any literal. I have to confirm that no literal's text shifts. This is most important for the JSON fragments that end in `R"(",` followed by the next value, and for the `"SaveFlattenData": false)"` piece that precedes the `AlignRows` ternary. The literal contents, including the newlines and leading spaces already inside them, must stay byte-for-byte identical, so that `ParseSession` receives the same text as before.

The ternary on `alignRows` needs a similar check. It stays parenthesised as one operand, so wrapping it onto its own line does not change precedence or the fragment it contributes. Likewise, moving `/ 1E12` into the continuation of the `local` initialiser keeps the division applied to the whole `VolumeAboveLocalPlane` result, because only whitespace changes.

Nothing else should need to change. The test names, the `Selections` values, the `ASSERT_EQ` on a row size of `14u`, the `EXPECT_NEAR` tolerance, and the empty-string expectations for `Area_Half_Max` and `Average_Width` are all untouched. If other files were reformatted alongside this one, they deserve a separate look. This file depends only on its own layout.

No new test is warranted, since the behaviour is unchanged. What pins this down is that the existing real-image tests still pass with identical results, which shows the session text is unaltered. Running the formatter over the file afterwards should also produce no further edits, which shows the layout now matches the project's style.